When the host refuses to dispose the trail-map world during global setdown, the world stays held for a later setdown. A render made before then should start from black maps, as a fresh first render does, and not from the pixels left in the kept world. This matters because output should not depend on a refused disposal.

Right now, when DisposeWorld is refused twice, GlobalSetdown still returns PF_Err_NONE and keeps simulationState.trailMap. It stays held and recorded so the next setdown can release it. The test covers that hand-back but says nothing about a render that runs between the two setdowns. The kept world still holds the last simulation's pixels, so that render probably picks up the old trail instead of starting clean. I could free or null the world, but that would lose the record the second setdown needs. So I keep the world held and make the simulation treat it as empty, clearing it or marking the state as needing a reset, so the next render starts on black.

The test renders frame 0 first and captures that as the reference image. It then checks that a render after the refused setdown matches it exactly. It also still asserts that trailMap is not absent, that there is no holdings mismatch, and that the final setdown leaves the ledger empty. That proves the fix doesn't give up the deferred release. I still need to check where render decides whether the maps are fresh and whether other maps besides trailMap also carry stale content.